The input router still depends on the app-level front end header and the game-state type, and it needs the front end at construction. That forces the main window to go through an adapter object. The router should work against the front-end interface and the screen state, and the window should be able to build it before a front end exists.

Today TInputRouter includes app/FrontEnd.h, holds a TGameState& and takes an IFrontEnd& in its only constructor, so FrontEnd is never null. Elsewhere, the main window is handed a TMenuFrontEnd adapter wrapped around TFrontEnd. I want StartGame to pass the real front end straight to SetFrontEnd. To do that, the router has to depend only on front/IFrontEnd.h and on TScreenState, which is the type the front end and the fixture now share. It also needs a second constructor that takes just the state and appActive and leaves FrontEnd null until SetFrontEnd fills it in. I am keeping the existing constructor for tests and fixtures that already have a front end. Making the pointer non-optional would block building the window first.

The null window is risky. KeyDown and LeaveGameOver dereference FrontEnd without a check, so no event may arrive before SetFrontEnd. The call sites move to Scores() from HiScores(). A test should build the router through the fixture path. It should check that a key in gsHiScores with Entering set reaches EditName, and that leaving game over sets ShownMode.